Printing a report to a PDF file writes the file through its own separate path, not the one the rest of the app uses when it saves a user's file. So the rules for refusing a target, reporting a failure and leaving an existing file alone can drift apart. PDF output should be saved the same way as other user files. The messages a user sees must stay as they are: one when the target is not a regular file, one when the write fails.

Today ReportPdfFile::Write builds the PDF bytes and then drives a RegularFileWriter itself. It encodes the path with QFile::encodeName and switches on the result. Done returns an empty string. NotAFile returns the "it is %1, not a file" text using the writer's Kind(), plus a hint to print to another name. CannotCreate and CannotWrite fall through to FileAccess::Reason(file.Error(), Write), followed by the note that an existing file is as it was. I want this caller to use the shared user-file save in document/modUserFiles.h. That keeps one place deciding how user files are written and refused, and this code stops depending on stdfile directly. Keeping the switch and only wrapping it would still leave two routes to disk.

The shared call gives back a refusal value rather than a result enum. I have to rebuild the same three branches from it: not refused means success, a non-empty kind means the target is not a file, and anything else uses its error code. That only holds if the helper always fills kind for a non-file target and leaves it empty for create and write failures. I still need to check this in the helper, along with whether it does its own path encoding. I also need to confirm that it replaces the file whole, because the user-facing text promises an earlier file is untouched. A test should pin down three cases: a good path returns an empty string and the file holds the PDF bytes, a directory as the target gives the "not a file" message, and an unwritable folder gives the FileAccess reason with the existing file unchanged.